The test-support simulators, the simulated DFU and the simulated HID++ device, each keep their private helpers (signature bytes, function numbers, small functions like `at` and `invalid`, error tables) in an anonymous namespace. When their sources are compiled together in one translation unit, as a unity or jumbo build would do, those file-private names can clash and the build fails. The simulators should build correctly however their sources are grouped, and nothing about their behaviour should change. Test outcomes must stay exactly as they are now.

Right now the simulated DFU file opens an anonymous namespace inside `testsupport`. It holds `kSignature`, `kReadFunction`, `kSwitchFunction`, `kFirstGenerationSwitch`, `kSwitchSize`, `kStartFunction`, `kRestartFunction`, `kActionAfterPowerCycle`, and the helpers `at`, `signedAt` and `invalid`. `SimulatedDfu::control`, `switchCommand` and `dfu` call these unqualified. The simulated HID++ device file does the same with its report ids, `FeatureEntry`, `Rule`, `Queued`, `LoggedRequest`, the error tables and `byteAt`. Each file is fine when it is compiled alone.

The trouble comes when several of these sources land in one translation unit. All anonymous namespaces in a single unit are the same namespace, so two files that each define a small helper or constant with a common name, or that pull in each other's names, probably end up with redefinitions or ambiguous calls. Short names like `at` and short constant names are very likely to collide as more simulators are added.

My fix is to give each file its own named namespace, `simulated_dfu_detail` here and `simulated_hidpp_device_detail` in the device file, and to qualify every use explicitly. I could add prefixes to every helper name instead, but that is longer and easier to get wrong. Marking things `static` does not help, because the clash happens inside one unit. Making the helpers private members of the class would widen the header for details that don't belong there. I also avoid a file-scope `using namespace`. In a combined unit it would leak into the files that follow and bring the ambiguity back, so I write the qualified names out even where the lines get long, as in the `signedAt` check that uses `kSwitchSize - std::size(kSignature)`.

There is one side effect. The free functions in these namespaces now have external linkage. The namespace names therefore have to be unique per file, or the linker could merge two different `invalid` definitions. Both names are tied to their file, so that holds. The namespace-scope `constexpr` constants keep internal linkage because they are const. Compilers may also now warn about non-inline functions without a prior declaration, and I need to check the build flags for that.

The qualification has to cover every use in both files, not only the ones in the functions I am touching first. In the device file that includes the member types and initialisers of `SimulatedHidppDevice::State` and the `errors()` selection. In the DFU file the rest of the file, such as `controlRead` and the packet-handling parts of `dfu`, still needs a look for unqualified uses. Names from elsewhere, like `firmware_image::kEntitySoftDevice` or `kBlockSize`, are not part of this namespace and keep their current spelling.

There is nothing behavioural to test. The 0x00C0 first-generation path, the 0x00C1 answered switch, the 0x00C3 power-cycle pending switch and the restart into application or `Restart::Again` after a soft device should all behave exactly as before. The existing DFU and device tests should pass unchanged. The real check is a build that compiles these sources together in one unit and succeeds.